The bench tool that writes picture files of diagrams starts wxWidgets itself. It defines its own wxApp, calls wxEntryStart and OnInit, sets the app name to "Plotra", loads the image handlers and the program's images, and turns off logging. It has its own settle loop and cleanup too. The file-scale bench now needs to open and paint a diagram in the real main window, so it needs exactly the same startup. The picture tool should use one shared wx startup, settle and shutdown, so both benches run the GUI the same way and cannot drift apart.

The picture writer has a private wx harness. It defines pictureFilesApp with wxIMPLEMENT_APP_NO_MAIN and passes only argv[0] to wxEntryStart. If the start, the app, or CallOnInit fails, it prints a hint to run under xvfb-run and returns 2. Otherwise it sets the app name, calls wxInitAllImageHandlers and umlLoadImages, and disables wxLog. Settle yields five times. At the end the tool calls OnExit and wxEntryCleanup. None of this is specific to pictures. The file_scale "paint" mode needs the same setup before it builds a umlMainWindow, calls OpenFile, and forces a paint.

Copying the block into the second bench is what the existing code invites, but two copies would drift on details like the app name, the image loading and the logging switch. Instead I am moving it into a shared bench header, benchMainWindow.h, with benchStartWx(argv0), benchSettle() and benchStopWx(). The wxApp subclass and the wxIMPLEMENT_APP_NO_MAIN macro move there too, or into its source file, so only one translation unit per executable defines the app. That needs a check in how the bench targets link. Once the move is done, this file no longer needs wx/app.h, wx/image.h, wx/init.h, wx/log.h or umlImages.h.

Edge cases. benchStartWx has to print its own failure message, because the caller now only returns 2. benchStopWx is called in file_scale even when the start failed, so it must cope with wx never having started; I need to confirm wxTheApp is null in that case, or guard for it. The shutdown order must not change: destroy the frame, settle, then stop wx.

To test it, run the picture tool under xvfb-run on a sample diagram and check that the same picture files still come out and that a missing display still exits with status 2. Then run "file_scale paint PATH" and check that it reports open and first-paint times and exits 0.